The latency probe reports when the idle screen first appears, but not when the very first frame of any kind reaches the display. A benchmark comparing renderers therefore cannot separate window and renderer startup from the time spent loading the idle screen. The probe should also report the first presented frame, relative to startup, on the same clock.

Today the probe has two kinds of mark, Result and Idle. onFrameSwapped swaps m_rendering into a local vector, returns if that vector is empty, and otherwise reports each mark against the presentation time. Nothing records the first swap on its own. A frame that carries no mark produces no line, so the first frame only shows up when it happens to be the idle one. I will add a third kind, First, and emit it once, on the first swapped frame. A flag that only the render thread sets and reads is enough, so it needs no mutex. The swap of m_rendering then has to become an append followed by a clear, because the local vector may already hold the First mark.

The First mark uses the presentation time as its mark time, so its figure comes out as 0 ms. The useful value is the presented timestamp. The benchmark's log parser must accept "First frame" and keep that timestamp, then compute its own startup figure against the process start time. A test should pin down that exactly one "First frame" line appears.